The threads option and the report's --limit option each parse their whole-number argument with their own separate code, so the rules can drift apart. Both should accept and reject numbers the same way, through one shared check, so the command line behaves consistently.

TakeThreadsOption walks the argument character by character. It rejects any non-digit and stops early once the running value passes kMostThreads, which keeps the multiply from overflowing. It then rejects zero or anything above kMostThreads. The report command has its own ParseLimit built on std::from_chars, which rejects empty text, out-of-range values and trailing characters. I want one counting parser, ParseCount in a new CliNumbers header, that both callers use. It returns an optional size_t and does only the "is this a whole number" part. The threads-specific bounds stay in TakeThreadsOption.

The early cutoff in the hand loop goes away. Overflow now has to be handled inside ParseCount, most likely by the from_chars range check. A huge digit string must still fail rather than wrap around and slip under the limit. The report file loses its <charconv> include.

Tests should cover these cases for --threads:
- "0", an empty argument, "+4", "-1", "3x" and a value over kMostThreads are all refused.
- A value past size_t's range is refused.
- kMostThreads itself is accepted.

Tests should also check that --limit 0 is still accepted.